When the instrument stops answering, the recorder quietly stores nothing. Its health light keeps saying "Recording" for the whole stretch, and the history curve gets a hole nobody was told about. The status should show a warning that recording is paused, and since when, while no fresh values arrive. It should go back to normal once samples are stored again. A file that cannot be written must still be shown as the failure.

Today RecorderHealth knows Starting, Recording, PointerMissing and Failing. SampleRecorder::tick skips a second when the instrument hasn't answered, but the only trace is a log line, so the state stays Recording. I'll add a Paused state with a pausedSince timestamp and a recordPaused(now) call that returns true only when state or reason changes. That fits the existing pattern, so tick can call it every silent second and reportHealth emits healthChanged once. pausedSince is set only on the first silent second, so the status text keeps the start of the gap. recordStored clears it. I'm not reusing Failing with a different reason: a gap in the data is a warning, not a fault. Nothing is lost either, so lostSamples must stay at 0. If the state is already Failing, recordPaused returns false so the broken file stays the news.

Other places need updating too. The status line needs a Paused case with Warning severity. reportHealth needs a Paused case, and it must not log "recording resumed" when coming back from Paused, because tick already logs that. Tests should pin these down: one signal for five silent seconds, pausedSince equal to the first silent second, a second signal on resume, and Failing unchanged by a pause.